Several sources and tests have drifted from the project's formatting rules. In the verses test, the two local test headers are included out of alphabetical order, some lines run past the column limit (the records table, the list of unmatched references, the verse-counting loop), and the trailing comments in the damaged-index test no longer line up after later edits. Other files have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check reports nothing.

The verses test fixture builds its records table as three dense rows with hand-padded columns. Those rows are wider than the column limit the rest of the code keeps to. The reference list in TypedReferencesFindTheirVerseOrNone packs several tuples onto each continuation line. The verse-walking loop in MovesAcrossChaptersAndBooksStopAtTheEnds keeps its header and its `++n` body on one long line. In RefusesDamagedIndexes the three longest EXPECT_FALSE lines set the comment column, and the shorter ones above and below were padded to an older, narrower column, so the comments zig-zag. The include block lists "textdb_test_util.h" before "temp_folder.h", which breaks the sorted order used elsewhere.

None of this changes what the code does. Each spot is probably the result of a hand edit made without reformatting. The cost is noise: the next time someone runs the formatter over these files for an unrelated fix, the diff fills with whitespace and hides the real change. The same drift is probably in the links table check, the verses source (the partition_point call, the span returns, the key-range guard), the tags test, and the view's key and mouse handlers, so I will clean them together.

I will reformat the whole file with the formatter rather than adjust the flagged lines by hand. Hand alignment is what caused the drift. I could also wrap the records table and the tuple list in formatter-off markers to keep their compact grid, but that marks a region nobody checks and it will drift again. The formatter's two-per-row layout for records_ reads fine, and one tuple per line in the reference list is easier to scan. The verse-counting loop becomes a wrapped header with `++n` on its own line. It stays unbraced, as before, so the body is still the single increment.

The include reorder is the one change that could affect the build rather than just whitespace. If either header relied on the other being included first, swapping them would expose it. Both are small test helpers and probably include what they need, but I will confirm that the test still compiles after the swap rather than assume it. Re-aligning the comments in the damaged-index test only moves them to one shared column. The expectations and the arguments to `opens` stay the same.

In the other files the rewrapping is also purely layout. The condition in CheckTables keeps the same six HasWholeRecords checks joined by `||`. MakeCheckedKey keeps the same bounds, only with the `return false` on its own line. The view's upper_bound and lower_bound calls keep their arguments. In the view source the blank line between the Qt includes and the standard headers goes away, which matches how the formatter groups that block. I will diff against whitespace to make sure no token moved.

I am adding no new test, because there is no behaviour to pin. The existing suites are the check: VersesTest, VersesOpenTest and the tag tests should pass unchanged. That confirms the reflowed initializer lists still hold the same elements in the same order, and that the loop still counts 9 verses. Running the formatter a second time over these files should produce no changes, which shows the result is stable and will not churn.